Tuning several size targets at once (for example nodes and leaves of a tree class) behaves badly when the targets are large, such as 10^6, which puts the answer next to the singular surface. The search can wander to the edge of the domain, where every evaluation costs more, with nothing limiting how many evaluations it makes. The "below the resolution of a 64-bit float" diagnosis also checks the wrong condition. Multi-target tuning should reach large targets to within floating-point resolution at a bounded cost, agree with one-parameter tuning, and report truly unreachable targets correctly.

Today `along_main` moves the main parameter θ_m by itself. It first backs off from `start` by multiplying by exp(-back), growing `back` fourfold up to 40 times, until a reading exists. It then runs its own Newton iteration on 1/E², capped at a quarter of the way toward the surface per step, and halves the step whenever a reading fails. This duplicates what a one-target walk does, and does it less carefully. Probably `walk_towards` with its `Walk` result is the routine the single-parameter path already relies on, so I want `along_main` to reuse it instead of keeping a second, weaker copy.

To reuse it, I work in θ = log(x) and adapt `reading_at` into a `walk_reading` that sets y[v] = exp(θ) and returns a `Probe::Reading` built from the means and covariance[main][main]. The walk only returns a θ, but the caller needs the full `Several` at that point. So every successful reading is stored in a `std::map` keyed by θ, and I return `seen.at(walk.theta)`. This depends on the walk's θ being exactly one it evaluated, which seems reasonable since it can only report points it has read. The back-off before the walk stays, now done in log space as start − back, and it still gives up with nullopt after 40 tries.

The second problem is cost. An impossible or near-singular combination of targets pushes `newton_several` toward the edge of the domain, where each reading is expensive, and only the iteration count bounds it. I add a `readings` budget: the `reading_at` passed in is wrapped so it returns nullopt once the budget runs out, and the outer loop stops when the budget is spent. Running out is treated like a failed reading, so all the existing fallback paths still apply. For the estimated phase I use 100 iterations and 1000 readings, down from 200 iterations. The proven phase gets 60 readings when the estimates ran and 600 when they did not, since without estimates the proven values do all the work. In the same spirit, the estimator's Polya power limit drops from 1<<16 to 1<<12, so points too close to 1 are left to the proofs.

The final diagnosis also needs fixing. It now requires every mean to be below its target and a log error above 0.5, and then nudges every tuned parameter by one ulp. Near the singular surface that is the wrong picture. The proportions between the targets can be met exactly while only the main mean falls short, because its remaining step is smaller than the doubles can resolve. So I check that every mean's ratio to the main mean matches the targets' ratio within 1e-3 in log, and that the main mean is below its aim. I then nudge only `tuned[main]`, and if the probe fails at that point, I report the 64-bit float message. `main` is computed here the same way `newton_several` computes it, as the largest aim.

There are edge cases. The map keyed by double is only ever queried with a key the walk produced, so exact matching is fine. The wrapped counter is captured by reference, so readings spent inside `along_main` count against the same budget.

Tests should check plane trees with marked leaves against their closed form, at leaf shares of 1/3, 1/2 and 1/10 and sizes up to 10^6. The tolerance should be a floor derived from a one-ulp change in each parameter, and at 10^6 with a third of the nodes as leaves the parameters should approach z = 4/9, u = 1/4. For rooted unordered trees, tuning both targets jointly should agree with tuning nodes alone at the found u, and the proven means should match the targets.